Calling the static `lint` or `lint_text` on the state-description class can crash or misbehave. Python passes these static methods no module and no class, yet the code reads module state from that first argument. Both should work from the class or an instance, and in every interpreter.

Today `lint` hands its first argument to `lint_file`, and `lint_text` calls `module_state(module)` on it. For a static method that argument is not the module; it is probably null. So `PyModule_GetState` reads from the wrong thing. The age-description class has the same pattern in `load`, `parse`, `lint` and `lint_text`, so both get the same fix. I considered reading the state from a defining class, but a static method receives no class. Turning these into classmethods would change the Python API.

Instead I ignore the first argument and use `static_method_state()`. It looks up the module by name in the calling interpreter's `sys.modules`, imports it if it is absent, and raises `ImportError` if the entry is not our extension. `lint_file` then loses its module parameter. Tests should call `lint_text` on the class and on an instance, call it inside a subinterpreter, and check that a foreign `sys.modules` entry gives `ImportError` rather than a crash.